The export tests each repeat the same setup by hand: they build a schema model, plan the export, create a cancel flag and then call runExport. That boilerplate is duplicated and easy to get wrong. Tests should be able to export a named set of tables from an open database or a source file with one call, so they stay short and consistent.

Right now this fixture's export helper wraps the source in a RulesOverlay. It then builds a schema::SchemaModel with "Child" and "Parent", calls ResetSelection and planExport, makes a std::atomic<bool> cancel flag, and passes everything to runExport with a null progress callback. The check-clause fixture does the same against a JetEngine-opened database, and it also sets request.schemaScript through targetScript. Both copies need atomic, export_plan.h and schema_model.h only for this plumbing.

I'll move that plumbing into shared test helpers, probably living with the export databases test support. One will take an already open database, which this fixture needs because of the overlay. The other will take a file path plus a flag, which the other fixture uses in place of computing the schema script itself. What the helpers do with that flag, and whether they still derive the schema script from the model, still needs a look. This fixture should keep its order: fill in the destination when empty, then export "Child" and "Parent". Tests should confirm the constraint-breaking results stay unchanged, with the same child ids after export.